The registry engine class does scanning and also owns repair, backup and restore: FixRegistry, SaveAsXml, LoadAsXml, the restore UI and restore-area settings, LastRestore, and value-type naming. That makes it large, and callers that only want to scan still carry the repair side. The repair, backup and restore work should live in its own component that runs on top of an existing engine. The scan/repair/restore test helpers and tests should then use it. Behaviour must not change.

Today the view test helper ViewScanThenRepair takes a CRegistryLib. It uses that one object both to scan and tick rows and to call FixRegistry, LoadAsXml and LastRestore. Once the repair side moves into a separate class that wraps the engine, the helper needs access to both halves. I'll have it take the repair object and get the engine back through repair.Engine(). That way the scanning and KeepUntickedRows calls stay exactly as they are, and there is one source of truth for which engine is being repaired. The other option is to pass the engine and the repair object separately. That invites passing a repair object built on a different engine, so I'd rather not.

Every use of FixRegistry, LoadAsXml and LastRestore().Describe() now goes through the repair object. The assertions stay the same: the returned file equals backupName, the XML carries the view="32" HKEY_LOCAL_MACHINE element, the restore returns 1, and the snapshots of both views match their pre-repair state. This file needs the new registry_repair.h include. Its callers will probably need to build a CRegistryRepair around their CRegistryLib, and that still needs a look.

The same move hits the sibling helpers. ScanThenRepair and WriteBackup change their parameter in the same way. StringFromValueType becomes a static on the repair class. The restore fixture builds repair_ on *lib_ and moves SetRestoreUi and SetRestoreAreas onto it. The Win32 user-areas test does the same with SetRestoreUi. The tests themselves pin down that repair and restore behave identically after the split, both per view and for the failure reporting in LastRestore (line, reason and value count).